The INI manager base header pulls in both the INI file header and the pending-defaults registry header. As a result, everything that includes a manager has to recompile whenever either of those changes. The header also exposes the registry through a public accessor, so outside code can reach into the list of keys waiting to have their defaults written back. I want the header lighter and the registry private to the managers, with the same behaviour as today.

Right now INIManagerBase holds its INIItems registry by value in items_. That forces the header to see the complete INIItems type, so it has to include ini_items.h. It also needs the INIValueSeen name for the RegisterDefault and Register parameters, and that name probably comes from ini_file.h. My plan is to forward-declare INIItems and hold it in a std::unique_ptr. Because a unique_ptr to an incomplete type cannot be destroyed where the type is incomplete, the destructor and constructor have to move out of line into the base's source file, which includes ini_items.h. The constructor builds the registry with make_unique, so items_ is never null. Copying is already deleted, so I don't have to handle a moved-from or null member. Pimpl is the least invasive option here: keeping the member by value would keep the include.

In the header I spell the seen parameter as std::optional<std::string>. This relies on INIValueSeen being exactly that type, which I still need to check, so that the definitions written with INIValueSeen keep matching their declarations. LoadTracedValue in INIManager gets the same spelling. The public Items() accessor goes away, and any remaining callers need a look. INIManager and INIManager5 touch items_ directly, so their sources have to switch to -> and include ini_items.h themselves. A test should check that keys read at their default are still written back once and then unregistered, and that the header compiles on its own.